Two test files each define their own identical helper that builds a FrameLog from per-frame register writes and a loop frame. This duplication should end: the tests should share one definition of the helper, so a later change to it happens in one place.

Both test files hold the same file-local makeLog inside an anonymous namespace. It opens a frame with beginFrame for each entry, adds every RegisterWrite's chip, reg and value, sets loopFrame, and returns the FrameLog. The copies are identical, so they could drift apart without anyone noticing. The shared qvtest header already gives these tests helpers such as le32 and DecodedFrames, and one of the files already pulls in le32 with a using-declaration. That header is the natural home for makeLog.

I'll move the function there as an inline function in namespace qvtest. Inside the namespace it has to write qv::FrameLog and qv::RegisterWrite in full, and the header needs to include io/frame_log.h so it compiles on its own. Each test file then drops its local copy and adds using qvtest::makeLog, so the call sites stay as they are. Making it inline avoids ODR trouble when several test translation units include the header. The behaviour stays the same, so the existing tests are the check, and I should confirm that nothing else defines a makeLog that would clash.